The chart command's JSON output can only be printed to stdout today. Users who want the chart JSON saved to disk must redirect the output, and that mixes it with anything else the command prints on stdout. The wanted behaviour: `--json FILE` writes the chart JSON to the named file. Bare `--json` should keep printing it on stdout as it does now. If the file can't be written, the command should report the error and exit with a failure status.

Right now RunChartCommand takes a raw Args vector. It finds --record-only with std::find, hands a list of extra boolean options to ParseChartOptions, and then just checks options.json to decide between printing ChartJson on stdout and printing the DataLines. Because --json is a plain flag, it has nowhere to carry a path. The command line is moving to a CommandLine of GivenOption entries, each with a name and an optional value. That lets me look at whether --json came with a value. So I find the last --json among line.options and branch three ways: with a value, write the file; without one, print as before; absent, print the data lines. The --record-only check turns into a none_of over the same options. The extras become an ExtraValues instead of the vector of ExtraOption. I still need to confirm that ParseChartOptions accepts that type and still accepts --json both with and without a value.

For the write I use ReplaceFile from core/io/file_replace.h rather than a direct fopen. That way an interrupted write probably won't leave a half-written chart file behind, and I get a WriteResult whose message I can print. A write failure exits with 1. Parse and setup errors keep returning 2, so a user can tell an I/O failure from a usage mistake. The file gets ChartJson plus a trailing newline, the same bytes that stdout gets today.

Tests should check these cases. Bare --json still prints the JSON on stdout. --json with a path writes that exact content to the file and prints no JSON on stdout. An unwritable path returns 1 with a message on stderr. If --json appears twice, the last one wins.